When the IPC directory (QEV_IPC_DIR) has too little room for the MIB, as happens with a small shared-memory folder that fills up, the monitor and the command tool should fail cleanly. Each should end with the status for a MIB that could not be created, and never by a signal such as SIGBUS. Its output should name the directory and the system's error ("No space left on device"), and no MIB file should be left in the directory. Users need a clear reason for the failure and a clean folder to retry in.

A full IPC directory is dangerous because of how shared files behave. A file on tmpfs can be sized and mapped even when the file system cannot supply its pages. The first write to such a page then kills the process with SIGBUS. The attach tests and the named-object tests are probably growing the same guarantee: creation fails with ENOSPC and leaves no file behind. This tool test covers the two programs users run directly, the monitor (-monitor) and a command such as ".* SHOW PROCESSES". Both must report kStatusMibNotOpened through tool_exit_code and not be killed.

The test needs a genuinely small directory, so I want a shared tmpfs helper that other test files can include. In it, SmallTmpfs mounts a tmpfs of the size it is given (64 KiB for this test), and CORVANE_SKIP_WITHOUT_TMPFS skips the test where such a mount cannot be made. A fake quota would not reproduce the real page-allocation failure, which is why a real mount matters. I set QEV_LOG_TO_STDOUT to YES because no log file is open before the MIB exists, so the error lines have to reach the output. The attach tests already have a squeezed helper that strips "Error:" columns and whitespace. I am moving it into the shared support so this test can match the directory path and error text even when the output wraps them.

For each program the test checks four things. The run must not time out. The exit code must equal the MIB-not-opened status. The squeezed output must contain "<dir>: No space left on device". And no entry left in the directory may have "_MIB_" in its name, which confirms the partly created MIB was removed. I loop over both argument lists so the two programs are held to one expectation.